The Save, Load and Delete profile buttons in the profile work group respond only to the mouse. A left press runs the action, and Shift or Ctrl choose which file is offered. If a user tabs to one of these buttons and presses Space, nothing happens, so the profile actions cannot be reached from the keyboard. Space on a focused work button should act like a left press, taking into account any modifier keys held. While in this area, the tests should also check that each format option list offers its profile option's values and starts on the default.

Each work button in BuildProfileWorkGroup gets a TLeftPressFilter. The filter catches the mouse press and calls the member handler with the shift state it builds. The comment I plan to write says the press never reaches the QPushButton, and I still need to check in the filter that it really stops the press. If it does, the button's own clicked signal never fires from the mouse. Keyboard activation still goes through QPushButton's normal path and does emit clicked, but nothing listens to it, so Space has no effect.

The smallest fix is to connect clicked to the same handler. I could teach the filter to handle key events too, but clicked already covers Space and any other keyboard activation Qt supports. It also keeps the filter focused on the mouse. A clicked signal carries no event, so I read the modifiers from QApplication::keyboardModifiers(). I pass them to ShiftStateFromQt with Qt::NoButton and false, and that needs the QApplication include. One risk is a double call. A mouse click must not also produce clicked, which holds only as long as the filter keeps swallowing the press, so I want the test to confirm that a single dialog appears.

In the modifier test I focus DeleteProfileButton, send a Space key click, and expect exactly one dialog with the caption "Delete profile". I am also adding a separate test that walks the format option combo boxes. Each list's item texts should equal its option's Items(), and its current text should equal the option's Default. The paragraph prefix list should equal ParagraphPrefixItems(). This makes sure the panel is filled from the option definitions rather than from copied literals.